A HAVING clause whose condition uses only grouped fields and no aggregates, such as `GROUP BY K HAVING K > 6`, does not filter the groups today. Every group comes back. Only the groups for which the condition holds should be returned, just as with aggregate-based HAVING conditions.

In `TSqlAnalizer::finishGroups`, two loops decide what to look at by asking whether a column has aggregates. The first sets `readsRecords` only when a column has aggregates and also refers to record fields. The keep loop skips any column with `Aggregates->Count() == 0`. A HAVING column whose expression is just `K > 6` has no aggregates, so it is never evaluated. `keep` stays true, and no group is dropped. The fix is to treat `IsHavingColumn` as a reason to evaluate the column in both places. In the keep loop it must not be skipped. In the `readsRecords` check it must count, because its column references need the group's record to be read before it is evaluated.

I prefer this narrow change over dropping the aggregate test altogether. Plain projected columns would then be evaluated for nothing. The existing test with `HAVING MIN(ID) < 3` covers the aggregate path. A new test should pin the non-aggregate case: `SELECT K, COUNT(*) ... GROUP BY K HAVING K > 6` should keep only the groups 7, 8 and 9, each with a count of 400.